Builds made without the self-updater are supposed to leave out the update check entirely. The command-line tests still build and run the update-check cases unconditionally, so they break or test a feature that is absent. These cases should only exist when the updater is part of the build.

In this test file, the UpdateCommandTest fixture lives in the anonymous namespace next to CommandLineTest. Its TEST_F cases drive the "update-check" command against a published release. When the updater is switched off, the main window header no longer declares updateChecker() or updateCheckTimer(). The updater command probably disappears as well. So these cases either fail to compile or fail at runtime. The other test files are already wrapping their update-check tests and includes in LUMETRA_UPDATER.

I'll do the same here, with two separate guards. One goes around the fixture class inside the anonymous namespace. The other goes around the block of update tests after the namespace closes. The shared CommandLineTest base and UploadAndAccountsAgainstTheReferenceService stay outside both guards and keep running in every build. LUMETRA_UPDATER defaults to 1 in the main window header. This file probably gets the macro from the build flags or from that header, which is worth checking. Otherwise the #if sees an undefined macro as 0 and the tests vanish silently. The check to make is that both build variants compile, and that the update tests run only when the updater is enabled.